The refers benchmark times each size (4, 16 and 64 MB) with a single scan and a single decoder sweep. On a shared or busy machine one run is easily disturbed, so the MB/s, ns/pair and ratio columns swing between invocations. That makes it hard to tell whether a change to the refer store actually helped. I want each timing to be the best of several runs: three by default, or a count given as the program's first argument. The output should also say how many runs each figure is the best of, so results stay comparable.

Right now `Measure` does everything for a size in one go. It builds the synthetic code, writes it to `refers_bench.bin`, opens a `FileParseThread` document over it, and times the scan. It then calls `DecodeSeconds` on the same bytes, deletes the document and the file, and returns whether the open worked. `main` calls it once per size and takes `seconds` and `decodeSeconds` straight from that single pass. Any stall from another process lands directly in the printed numbers, including the ratio against 4 MB and the scan-over-decoder figure.

The fix is to repeat the measurement and keep the minimum. I'm choosing the minimum over the mean or median on purpose. Interference on a shared machine only ever adds time, so the fastest run is the one least disturbed. With a handful of runs, a mean would still carry the noise.

To do this, I'll move the part that opens a new document, scans, sweeps the decoder and deletes the document into its own function, `ScanOnce`, which takes the path and the code. `Measure` then gains a `runs` count. It writes the file once, loops the scan that many times, and deletes the file only after the loop. Writing the file again for every run would add disk work between runs for no benefit, because the bytes are identical. The first run fills `out` in full. Later runs only lower `seconds` and `decodeSeconds` with `std::min`. Pair and name counts come from the first run, and since the input is the same they should come out the same each time. The loop stops as soon as the file can't be written or a scan fails to open it, and `Measure` then returns false as before. `DeleteFileW` now runs even when creating the file failed; that is harmless.

For the argument, `main` takes `argc` and `argv`. With no argument the count is 3. With one, I'll use `std::atoi` wrapped in `std::max(1, ...)`, so that "0", a negative number or non-numeric text still gives one run rather than zero runs. Zero runs would report a size as measured without ever scanning it. This needs `<cstdlib>`. I'll print a line stating the run count before the table. The header comment at the top of the file will describe the best-of behaviour and the usage, `refers_bench [runs]`.

A subtle point is that the 4 MB base per pair and every later size are all computed from best runs. The ratio therefore compares like with like, and nothing further is needed in the table code. If `DecodeSeconds` ever returns 0 because no instructions decoded, the minimum stays 0. The reporting code probably already handles that case for a single run, but I'll check how the decoder column treats a zero.

To check the change, I'll run the benchmark with no argument and confirm it says best of 3 and still prints all three sizes. With an argument of 1 the output should match the old single-run behaviour. Arguments of 0 and of text should both fall back to one run. Across repeated invocations the timing columns should vary less than before, while the pair and name counts stay unchanged. This matters because the refer store's flush and pending-pair handling are being reworked, and this benchmark is what judges that work.